qeln-cli has no way to report which version and build it is, and the printed report header still gives a fixed old version line. Users and scripts need the CLI to print its version and build, and it must match what the report names.

Right now parseArguments handles only --help as an early flag, ahead of the command check, and Command has no value for a version request. The report sets versionLine from text(5), a fixed string that the report test pins to "Version 3.05, January 2003". So nothing ties the program to the build it came from. I want a --version flag that is parsed in the same loop as --help, so it works wherever it appears and without a command. It sets a new Command::Version, and main prints "qeln-cli <version> (build <build>)". The version and build values come from the build system through a shared header. The report uses those same values for its version line, so the two always agree.

helpText needs a line for --version. The Command enum gets the new value, and main gets a case that returns the file-error code when writing fails, the same as Help does. One test should check that --version exits with 0, starts with "qeln-cli ", contains " (build ", and no longer mentions 2003. The report test should expect the line built from the version and build values instead of the fixed 2003 line.